The equity-change reason check gets two cases wrong. Pending cash-book rows and regular-type vouchers (denpyouNo ≤ 0) appear in no statement, yet they get flagged as "no reason" for good. Entries on an account made inactive still count in the statements but are skipped here. The check should match the statements.

Today updateHendouReasonArray walks sortedShiwakeArray_ and looks up both sides through rootKamokuKubun_->kamokuOfCode(code, false). Entries that touch a shareholders'-equity account get kNoReason if their reason string is empty. Two mismatches follow. First, entries with denpyouNo() <= 0 (pending cash-book rows and regular-type templates) never reach a statement, but they are still marked, so "no reason" stays outstanding and the user cannot clear it. Second, the false flag probably means the lookup skips inactive accounts, so equity entries on a deactivated account are missed even though the statements still count them.

I'll skip entries with denpyouNo() <= 0 at the top of the loop. I'll resolve accounts through the document's own kamokuOfCode, which I expect to return inactive accounts the same way the statements do; I still need to confirm its behaviour. Tests should cover a pending equity row that stays unflagged and an equity entry on an inactive account that does get flagged.